`varnholt-report --since` accepts times that do not exist and times that are written loosely. It takes 2026-02-31, a one-digit month or hour, or text with a leading space or a sign. The run-record time reader follows its own, different rules. I want one strict reading of written local times, shared by both, that accepts only real calendar dates and times from 1970 on.

Today `--since` goes through a local `LocalTime` helper built on `sscanf`. Its checks are shallow. Any month may have a day of 31. `%4d` and `%2d` set only a maximum width, so "2026-1-09" and "8:00" pass. `%d` also skips leading whitespace and takes a sign, so " 2026-12-09" and "2026-+1-09" get through. A negative hour is probably accepted too, because only the upper bounds are checked. Meanwhile `ParseUtcText` has its own `sscanf` reader with its own month-length table, and it allows a second of 60 where `LocalTime` stops at 59. Two readers of the same written form disagree, and neither is exact. Tightening the `sscanf` formats cannot fix this, because a width can never require exactly two digits.

So I'll write one reader that goes by position, next to `ParseLogDate`. It requires a digit exactly where the form has one, a separator at positions 4, 7, 10, 13 and 16, and a total length of 10, 16 or 19. Month length comes from a shared `IsCalendarDate`, which `ParseLogDate` can use as well. `ParseUtcText` becomes a wrapper that checks the 'T' and the trailing 'Z' and passes the first 19 characters to the new reader. `LocalTime` goes away, and `--since` calls the new reader with the same error message. One consequence is that `--since` now takes a leap second of 60. That matches the run records and is a time a clock can show. The test should walk a table of accepted and refused texts. Leap days, 2025-02-29, 1900-02-29 and 2026-04-31 should cover the calendar checks. For the rest it needs 24:00, 08:60, a trailing colon, one-digit fields, a leading space, a trailing 'Z', a sign, the empty string and 1969. Each accepted text should be checked by round-tripping it through `IsoLocalText`.